The game record is one monolithic struct that holds loaded assets (textures, sounds, music tracks, fonts, frame sets, canvas) alongside live game state. Tests currently build it with a bare make_unique and have to wire up key tables and mouse pointers by hand. Loaded resources should live in a separate asset record that the game state refers to, and the game state should move out of the app layer into its own game module. This keeps what is loaded apart from what changes each frame. The audio tests need to build their game that way and reach tracks and sounds through the asset record.

Right now the audio tests create a GameState with std::make_unique and reach straight into it for track1, track2 and the sounds array. They fill in music streams and durations, assign WAV voices to slots, play them, and then call loopMusic, switchToTrack1/2 and dumpAudioState on the whole record. All of these tests assume the sound slots and music tracks are fields of GameState itself, and they include the header from app/game_state.h.

The reason for the change is the split of that record. Assets move into a GameAssets record, and GameState moves to game/game_state.h and holds an assets pointer. Per-frame flags such as musicTrack1On and musicTrack2On stay on the game state. I can see that in the related test files too: keys and mouse become owned members instead of pointers the test sets up, and the aircraft position moves under an aircraft member. For this audio file the effect is small in kind and large in count. Every game->track1, game->track2 and game->sounds[...] turns into game->assets->..., while the music flags and the calls that take the whole game (loopMusic, switch functions, dumpAudioState) keep taking *game.

For construction I use the shared test helper newGameState from test_game.h rather than make_unique. A bare GameState would now have no assets pointer, and each test would have to wire it up. The helper takes a GameAssets by reference and returns the owning pointer, so the local GameAssets must outlive the game. I declare assets first, on the stack, before the game. Destruction then runs in reverse order and the game is gone before its assets. The other test fixtures keep their assets in a unique_ptr member declared before the game for the same reason. For the audio tests a plain local is enough.

The test bodies stay the same. The dump test still expects the playing list and music position at 0.500 seconds after 22050 samples, and an empty list with track 0 after reset and stop. The 125.7-second track test still checks that the restart lands inside second 125. It also checks that switching tracks stops the other stream, that the newly started track begins at its first sample, and that switching to the track already playing leaves its position at 3. The background-decode test still claims the m1 stream during loopMusic without starting it. For the missing m2 file it still expects one stderr line, an empty stream and musicTrack2On set. These are the behaviours I want to keep pinned. Only the access path changes, so any failure after the move points to something the split broke in how the music code reaches the tracks.

One thing to check is that loopMusic, switchToTrack1/2 and dumpAudioState now read the tracks and sounds through game.assets. If any of them still reads a leftover copy, the tests would see a stream of 0 and fail. That failure would be useful, not noise. I also keep the include of game_assets.h explicit, since the test names GameAssets directly.

Elsewhere the same rewrite applies to the inventory, dispatcher and flight tests, and to whatever production code reads these fields. I am not changing anything about the mixer itself here.